The main window handles too much start-up detail. It measures the primary screen and task bar so it can place the notice, and it builds the start-up failure message itself. Both belong with the settings reader, so other callers get the same behaviour and the main window gets smaller.

Right now readNoticePosition takes the screen width and height in twips, plus the task bar height, from its caller. The main window works these out from QScreen and WindowUtils. That window also keeps errorNumber and failureText in an anonymous namespace. They turn a start-up exception into "13 - …" when it is a ConversionError and "5 - …" otherwise. Both pieces really belong to settings reading, so I'll move them. readNoticePosition will get the primary screen itself, falling back to 1024×768 if there is none. It will convert to twips with lround, take the task bar height from AltezzaTaskbar, and drop the three parameters. failureText becomes a public function in StartupSettings. The header will need <exception> for it.

Every caller of the old signature has to change. The main window loses its includes for ConversionError, QScreen, WindowUtils and cmath. Tests should check failureText for both a ConversionError and a plain std::exception. They should also check the notice defaults with and without a stored position. With no screen, the fallback size should be used.